When a child wait has a timeout, it can give up while up to a millisecond of the timeout still remains. At other times it waits nearly a millisecond past the deadline. A child that exits right at the deadline can then be reported as still running. The timeout should be honoured closely: the wait should never end before the deadline and should not run needlessly past it.

Today `leftMs` truncates the time left to whole milliseconds. It returns 0 when that is zero or less, and otherwise returns the truncated value plus one. Inside `waitChild`'s polling loop, that 0 means "deadline passed" and triggers the final `reaped` check. So with, say, 0.7 ms still left, the truncated value is 0 and the loop gives up early. When time is left, the "+1" makes the step cap up to a millisecond too long, and an exact 2 ms becomes 3, so the last sleep can overshoot. The loop already sleeps in microsecond steps starting at 500 µs, so millisecond rounding is the wrong granularity for it.

I will compute the remainder in microseconds, clamped at zero, and let the loop use that directly. It stops only when no time is left, and it caps each sleep at exactly the time remaining. `leftMs` stays for callers that need an int millisecond timeout. It becomes a true ceiling of the microsecond remainder, so it still never ends a wait early and returns 0 only once the deadline has passed. It still returns -1 without a limit. Other callers of `leftMs` probably pass its result to a millisecond wait; they still need a look to confirm the new rounding suits them. The loop now checks the remainder only when a limit is set, so an unlimited wait simply keeps its backoff. A test should start a child that outlives a short timeout and check that `waitChild` reports it unreaped only after at least the full timeout has elapsed. A second test should have a child exit just inside the timeout and check that it is reaped.